A layout file can only be loaded through the Load layout dialog of the Window menu. Other code, such as startup handling or tests, needs to load a given layout file directly without going through the file chooser. Also, the main window title should show the version.

Right now TfrmMain creates LayoutFiles with a bare `new LayoutFiles(*this)` and keeps no pointer to it. It lives as a Qt child of the window, but nothing else can reach it. The loading logic sits inside acLayoutLoadExecute, after the file chooser and the extension and isFile checks. So there is no way to load a known path. I'll split the body from the read-and-apply step onward into a public LoadLayout(path), and have acLayoutLoadExecute call it. I'll also store the pointer in a layoutFiles_ member and expose it through a layoutFiles() accessor next to windowMenu(), with a forward declaration in the header. A free function or a second object would probably duplicate state, so I'm not going that way.

LoadLayout keeps the rule that the file is read before anything is closed. Because of that, a missing or unreadable path should produce "Can't read the layout file ..." and leave the open windows untouched. A test should call layoutFiles().LoadLayout with a valid file and check the result matches the dialog path. It should also pin that a bad path changes nothing. While I'm here, the title becomes "Tornquil " followed by kVersion from app/version.h.